Capturing the screen on X11 needs a running GUI application today. When the program runs with no QGuiApplication, for example as a separate helper process that grabs the screen once, the X11 platform is never detected and it falls through to the non-X11 backends. It should still use X11 directly in that case, and a single grab should not pay for needless setup.

Right now `onX11()` returns false whenever `qGuiApp` is null, because it only checks that Qt's platform name is "xcb". So a process that never creates a QGuiApplication can never pick the X11 grabber or window system, even on an X server. I want such a process to be able to open an X connection of its own. Then `onX11()` can fall back to asking whether that connection exists. I am putting that logic in a small X11 support unit with `openOwnConnection` and `hasOwnConnection`, and exposing `connectWithoutGuiApplication()` so the caller decides when to connect. It refuses when a GUI app already exists, so we never fight Qt's own connection.

The grabber also needs adjusting for this mode. X11ScreenGrabber probably uses a shared-memory segment by default. For a process that grabs once, making a fresh segment costs more in page faults than the copy GetImage makes. So when `qGuiApp` is null, I turn shared memory off with `setUseSharedMemory(false)`, which has to exist on the grabber. The Wayland-session fallback path stays as it is. A test should check that with no QGuiApplication and no own connection, `onX11()` is false. Once `connectWithoutGuiApplication()` succeeds, the X11 implementations should be chosen with shared memory disabled.